Video clip frames now need to reach the GL as four bytes a pixel, so uploads skip per-texel widening. Those frames are fully opaque, but the renderer treats any four-byte texture as blended. Opaque clip frames should still draw without blending, including their resized copies.

Today drawQuad decides a quad is opaque when the caller asks for full opacity, a texture is bound, and that texture has three bytes per pixel. In that case it disables GL_BLEND. Clip frames are about to come out of the decoder as RGBA. With the byte-count test they would lose the opaque path and blend on every frame, a cost the three-byte frames never paid. Guessing opacity from four bytes is wrong for pictures that really have alpha. Scanning the alpha channel on every frame is wasteful. The producer knows the answer, so the texture should carry it. I ask the texture through isOpaque(). It keeps the three-byte rule and also honours a flag that the decoder sets.

showClipPicture builds a sized texture from the picture through createBuffer and release, so that copy starts out with the flag false. It has to copy the picture's opacity, or the sized path goes back to blending. A test should check that an RGBA clip frame drawn at full opacity, and its sized copy, both report opaque. An ordinary four-byte picture must still blend.